When the baud rate is changed while output is still queued, the queued bytes can be sent at the new rate and come out garbled. A rate change should wait until pending output has been transmitted at the old rate, and only then apply.

The test fixture can hold output in the queue (HoldOutput), report how much of the output buffer is in use (OutputUsed) and return what was transmitted (TakeTransmitted). Today SetBaudOnly probably updates the line state right away without looking at the output queue. Any bytes already queued, such as a modem command like "ATH0\r", then go out at the new rate. The fix is for the baud-change path to drain first: block until the output queue is empty, then apply the rate. I prefer this to flushing or discarding the queue, because the caller expects those bytes to arrive as sent.

The test holds output, queues "ATH0\r", and releases the hold from another thread after 100ms. It then checks that SetBaudOnly returns 0, that OutputUsed is 0 afterwards, that exactly "ATH0\r" was transmitted, and that LastState().BaudRate is 38400. The wait needs to wake up when output is released, not spin forever. Whether SetLineParams or flow-control changes should also drain still needs a look. I join the helper thread at the end so the test cannot leave it running.